When the drive list loads, the mode pages mark the first drive (or the removable stick) as chosen on their own. A user can then press Next and recover from a disk they never picked. Instead, no tile should be checked until the user presses one, and Start/Next should stay disabled until then. A second problem: when two volumes of the same disk image are listed, both tiles show the image's name. Each tile should show its volume label first and in full, so the two can be told apart. The screenshot tests should cover both cases.

Right now the removable page's screenshot test grabs the page and immediately looks for the accent colour, expecting a checked stick. That only passes because the page checks the stick itself. Once nothing is chosen for the user, that probe fails on the bare picture. So I still shoot the untouched page as "mode-page-removable" to record its unchosen state. Then I press every visible tile returned by GetTiles, wait briefly, and grab a second picture, "mode-page-removable-chosen", where the accent probe belongs. Pressing only visible tiles matters because the page keeps fixed partitions as unseen tiles, and pressing those would be meaningless. The other test files that change with this one make the same shift: they press a drive before they expect Start to be enabled.

For the tile naming, the clearest guard is a picture of three CDriveSelectItemWidget tiles in a row. All three carry the same node path, a path to a .img image, with ShowNodeName turned on. Their labels differ: two short ASCII labels and a longer CJK one. The CJK label and the long size text test whether the label still comes first and whole when space is tight. I build a DriverItemInfo directly rather than scanning a real image, because it keeps the case fast and deterministic, and the point is the tile's layout, not discovery. For this I need the QHBoxLayout and CDriveSelectItemWidget includes.

A pixel probe can't read text, so the test only checks for a near-black text colour within a tolerance. That catches a blank or unpainted row. Whether each label really comes first stays a matter for the saved picture to show. The file's opening comment should also mention drive tiles now.